The media tests depend on their own fake gateway, which duplicates what the shared fake HTTP service in the test support code already does. Move the media fixture and its tests onto the shared fake so only one fake needs maintaining. The tests should keep checking the same requests, headers and hold/release behaviour, with header checks written in the headers' normal capitalisation.

The media fixture today holds a gateway-media-specific FakeGateway as gateway_. The client test reads request headers by indexing the headers map with lowercase keys such as "authorization" and "content-type". The poller and catalog tests hold a route by passing one "POST /path" string, then call wait_for and release. I want the fixture to use testing_support::FakeHttpService from support/fake_http_service.h. That way the media tests and the rest of the suite share one fake, and this one can probably be retired once nothing else includes it. I still need to check for other users before deleting it.

The shared fake has a different interface. hold takes the method and path as separate arguments, wait_for becomes wait_for_requests, and release becomes release_all. It also offers a header() accessor on recorded requests, which I expect does a case-insensitive lookup. I'll let the assertions ask for "Authorization" and "Content-Type" rather than depend on how the map stores keys. The FakeGateway using-declaration in the client test goes away. answer and requests keep the same call shape, so those calls stay as they are. The tests should still pin down the bearer token, the JSON content type, the encoded query target and the sorted body. They should also still check that held requests pile up concurrently until they are released.